The tests load the editor, plug-in and workspace modules by hard-coded Linux file names such as "Brelix.so" and "Strativue.so". That breaks them wherever the built modules have different names, for example on Windows. The tests should find each module by its real platform-specific name.

In this test, FoundInTheEditorsModule builds the editor path as STRATIVUE_BIN_DIR plus "/Brelix.so" and passes it to host.loadServerModule. The ".so" suffix is fixed, so on any platform whose build emits a differently named library, the load fails and the test fails before it reaches GetPCBServerInterface. The same literal is repeated across the suite, and "Strativue.so" and "WorkspaceManager.so" are too.

I'd rather not patch each test with its own #if or string. A shared header in the abi area, probably abi/ModuleFiles.h, gives one per-platform name per module, such as kEditorModuleFile. Every caller includes it, and the build keeps a single source of truth. Here I only swap the literal for that constant and keep the assertion and its error output the same. Other tests that compare against the name, like an error source or a module-list entry, also need updating. A module-list check should match the bare file name after either '/' or '\\'.